The radio image offset for the User MMSI permission count (0x01F5) is written out as a bare number in several places: the DSC row logic, the settings listing, and three tests. It should be defined once, next to the other image layout addresses, so the copies can't drift apart.

Right now UserMmsiPermissionCount keeps its own local constexpr for 0x01F5, and ListedUserMmsi declares a separate local kPermissionCountByte with the same value. The tests skip both and index RadioImage[0x01F5] directly. These are the app transfer test for the DSC clear button, the DscRows permission-count test, and the settings pages test. If someone corrects the address in one place, the others go stale without anyone noticing. Worse, the tests would keep passing against a stale offset.

The header that already holds kOptionByte, kAccessCodeAddress and the other image offsets is the natural home. So I'm adding kPermissionCountByte there with a comment, and re-aligning the neighbouring comments. I'm not adding an accessor for the tests to call. Tests need to write the byte as well as read it, so a shared named offset fits better.

The DSC row logic and the three tests include model/ImageLayout.h, and the two production sites drop their local constants. In the listing file, the local definition has to go or it would shadow the header's. The tests then write through the same name the production code reads.